The memory figure that method set-ups check their needs against is the device's total memory, or the machine's physical RAM when the host is the device. Memory already in use elsewhere is ignored, so a set-up can accept a job that then fails or swaps. The check should use the memory actually still free when the device is selected.

When CUDA is hidden, gpu_select_device sets gpu_memory_mb from the host device props' totalGlobalMem, which is the physical RAM. The CUDA path likewise returns the total global memory of the chosen card. Set-ups compare their need against that total, so they overestimate what they can still allocate whenever other processes hold memory. For the host, I will read what is still available: MemAvailable from /proc/meminfo, falling back to physical memory where that cannot be read. I will expose this as host_available_memory_mb(), since other code probably wants the host figure too. Tests need a ceiling they can force, so a host_memory_cap_mb applies whenever it is not negative. It defaults to -1, and a cap of 0 is a valid limit. For CUDA I will take free bytes from cudaMemGetInfo after cudaSetDevice.

The header comment on gpu_memory_mb has to describe free-at-selection memory. The host-device test can no longer compare an exact "%.3f" string. MemAvailable moves while the tests run, so the test should parse /proc/meminfo itself and allow a generous tolerance of 25%. It should also still check that the output ends with " 0".